The live add and edit commands take their yes/no settings as a value word, as in "--multicast off", "--unicast off", "--notify-archival on" and "--player-option on". The other commands already use paired flags such as --mms-players and --no-mms-players. Users should not have to learn two spellings for the same kind of setting, or two names for the MMS / Flash players checkbox. Live should use the bare flag and its "--no-" form for every on/off checkbox. When the window would disable a checkbox, the refusal should name the flag exactly as the user typed it.

Today the live command reads its checkbox settings as options with an on/off argument. The tests drive it that way: "--multicast off", "--unicast off", "--notify-archival on", "--player-option on". A bad word like "--unicast maybe" is reported as a usage error. The access options used by other commands work differently. They go through AddSwitch, which registers a positive flag and a "no-" flag and makes the positive one exclude the negative one. The MMS player checkbox is already exposed there as --mms-players / --no-mms-players. So the same dialog control has two names and two syntaxes depending on the command, and that is what I want to remove.

Live has its own on/off parsing for these checkboxes, so the fix is to register unicast, multicast, notify-archival and the players checkbox through the same switch helper, each backed by an optional bool. The players checkbox then keeps the name --mms-players. I also want the shared access code to cover the live window's extra checkbox, allow-delegates, through a broadcast variant. I'm not adding a separate "--no-" spelling by hand inside the live command, because a second parser would drift again. Options that carry a number stay as they are: --max-throughput off and --play-time off still take a value, because "off" there competes with a count and is not a checkbox.

The refusal text for a disabled control has to come out the same everywhere. The live refusals already read "vantorctl: <option>: \"<caption>\" cannot be changed with these settings (the window disables it)". The shared helper still uses an older wording without the option name. I'll replace it with one that takes the option string. For the players checkbox it passes "--mms-players" or "--no-mms-players" depending on the requested value, so the user sees the spelling they typed. The same goes for allow-delegates, and the group boxes report "--groups".

There are a few edge cases. Giving both --multicast and --no-multicast must be a usage error, which the excludes relation should provide; I still need to confirm it surfaces as the live usage text. Attaching a value to a flag, as in --unicast=maybe, must also be a usage error and not a silent true or false. I need to check how the parser treats such a value. Turning off both unicast and multicast with --no-unicast --no-multicast must still reach the dialog's own check and print "Either Unicast or Multicast or both should be checked". The flags only set the boxes; they don't pre-validate. Disabled-control checks must still fire for "--auth internal --mms-players". The same holds for "--no-multicast --group ..." and "--no-unicast --meta-title ...", and their messages keep naming --group and --meta-title.

Beyond the parser, the usage text and help strings for live add and live edit need updating. I also need to look for any documentation or other callers that still spell "--player-option" or "on/off" for these checkboxes. Every caller of the access helper will need the new broadcast argument.

In the tests, the accepted-change table should use the flag forms. Each command must still write exactly what the scripted dialog writes. That covers add with --no-multicast and --no-unicast, and edit with --notify-archival, --no-mms-players and --multicast. The refusal table should pin the exact message for --mms-players under internal auth, with the option name in front. It should also keep the unicast/multicast refusal through the new spelling. The usage table should assert that "live edit X --unicast=maybe" prints the live edit usage.